The page list only knows what sitemaps, feeds and lists say about a page, so a page whose text changes while its address stays the same never becomes "changed" and is never sent again. I want a way to ask each page's server whether its content changed since the last look, on both `pages` and `submit-pages`, as `--check-content`. It should use the validators the server gave last time, so an unchanged page costs only a 304, and it should report how many pages were checked, not modified, changed, or left without an answer. Gone pages should not be asked.

Today a page's state comes only from reading the site: `ReadInto` merges what the sitemaps and lists give into the `PageStore`, and `StateOf` derives New, Changed, Unchanged, Gone or Failed from that and from the last submission. Nothing ever looks at the page itself. A page that was submitted once and then edited stays Unchanged, so `Choose` with `Choice::Changed` never picks it again. The store probably needs a fingerprint, an ETag and a Last-Modified per page, plus `recordContent` to write them, and `StateOf` has to treat a newly recorded fingerprint as a change. That part of `PageStore` still needs a look while I write it.

I put the check in `PageSubmission` as `CheckContent`, next to `ReadInto`, rather than inside `SiteReader`. Reading sitemaps and fetching every page are separate costs, and the CLI should be able to do the fetching alone with `--no-read`. For each page that is not gone, it does one GET with `If-None-Match` and `If-Modified-Since` taken from the stored validators. A 304 counts as not modified and leaves the record as it is. A complete 200 is hashed with SHA-256. The hash, the ETag and the Last-Modified are recorded, and the page counts as changed only if a fingerprint was already known and differs. The first look only learns the fingerprint, so it must not make every page Changed. Any other answer counts as failed. So does a body aborted past `PageDocument::kMaxBytes`, because the progress callback aborts the client at that size. Cancellation is checked between pages, and progress is reported for each page that is asked.

In the CLI, `readSite` gets a small lambda. It runs the check after the summary, or alone under `--no-read`, and prints one JSON object of type `contentCheck` or one text line. Both probe blocks have to accept the new flag, and the help text has to mention it.

The test in this file pins down the whole cycle against the local test server. It stores /a and /gone, then merges again without /gone so that /gone becomes gone, and records a submission for the first page. Then it queues three replies for /a: a 200 with an ETag and a Last-Modified, a 304, and a 200 with a different body and a new ETag. The first check must count one page, which shows the gone page is not asked. It must count zero changed, leave the state Unchanged, and store the ETag. The second check must count one not modified, and the request the server received must carry both validators exactly as they were sent before. The third check must count one changed and turn the page's state to Changed. `Choose` for Changed then has to give two pages, because the gone page is still chosen there as before.

The CLI test also covers the failure count: pages the server does not serve count as failed, and only the served one succeeds.